When a block dialog opens, focus should land on the first control that Tab reaches, taken from a single view of the controls' reading order. The notes explaining why Tab and Shift+Tab are walked by hand misdescribe the editable-list problem, and the frame's documentation never mentions that it owns Tab order. Both need correcting for future maintainers.

Today focusFirstControl calls tabOrder() twice: once to hand to tabToChosenOptions, and again to pick the first control that passes tabStop. These are two separately built lists. If tabToChosenOptions changes anything tabOrder() depends on, such as which page or options are showing, the two lists could probably differ. It is also wasted work. I will build the order once as a local vector and use it for both steps, matching how focusNextPrevChild already takes one snapshot of tabOrder(). The loop still focuses the first control for which tabStop holds, with Qt::OtherFocusReason, and returns.

The comment in focusNextPrevChild says setTabOrder loses an editable list's own text box from the chain, so Shift+Tab stops on the list twice. The real trouble is that the text box stays behind in the chain, so Shift+Tab goes back to the list out of turn. I will reword it to say that. In the header, the frame's summary should list Tab handling among its duties, and the override needs a line saying Tab and Shift+Tab follow the controls' reading order. A test should open a dialog that has chosen options and check that the first focused control is the first tab stop in that one order. It should also Shift+Tab past an editable list and confirm it is reached only in its place.